Loading a capture, importing an event file, or reading a whole file accepts any path that opens. A directory, FIFO or device is read as if it were data, which can hang or fail confusingly. Such paths should be refused up front with a clear message naming the path.

Today LoadCaptureFile, ReadWholeFile and ImportEventFile each call ::open with O_RDONLY | O_CLOEXEC and only check for failure. A directory opens without error and fails later at the read. A FIFO blocks in open until a writer appears. A character device such as /dev/zero returns data forever, so ReadWholeFile's chunked loop probably keeps growing `contents`. The capture loader would just fill its buffer with zeros.

Rather than add an fstat check at each of the three call sites, I'll write one helper, OpenRegularFileForReading, that fills a FileDescriptor and returns a FileResult. It should probably open with O_NONBLOCK so a FIFO can't stall it, check S_ISREG through fstat, and then clear the flag. To word the refusal as "not a regular file" instead of strerror text, FileFailure gets an overload that takes its own reason, and the existing overload delegates to it. Tests should cover a directory, a FIFO and /dev/zero, each failing quickly with the path in the message, and a normal file still loading as before.